Choosing the smoothing parameter and computing the kernel home ranges can take a long time on larger location sets. Today the kernel options form only shows a wait cursor while this happens. The window freezes, gives no sign of how far along the work is, and offers no way to stop. Users should see progress and be able to cancel both the CV/LSCV search when the form opens and the kernel plus home-range computation on Next. A cancel should leave them on the form with nothing half-shown. Results from a run that finishes must match what the plain computation gives today.

Right now `FormLoad` checks the input, sets a wait cursor and computes `h_ref`. It then branches on `BiasCorrected`. The unweighted branch runs `CalcCVh` with no weights plus `CalcLSCVh` and fills all three text boxes. The weighted branch clears href and LSCV, runs `CalcCVh` with `LocWeights` and hides `Command1`. `CmdNext_Click` also runs under a wait cursor. It computes the fixed and/or adaptive kernel and clears each request flag once that kernel succeeds. It then hands off to `wizard_.RunHomeRanges(this)`. Nothing reports progress and nothing can be interrupted, so a long search just looks like a hang.

The other forms are moving to a shared long-run helper. It takes a title and a lambda that receives a `RunControl` and a `Notifier`, and it returns a `Status` that can be marked cancelled. I'll use it here too, so this form behaves like the Brownian bridge and comparison forms. That means the numerical routines must accept the control: `CalcCVh`, `CalcLSCVh`, `CalcFixedKernel`, `CalcAdKernel` and `CalcHomeRanges`. I still need to confirm their signatures take a trailing control argument.

In `FormLoad` I'll fold the two branches into one run. The weights become a `std::span` that is either `LocWeights` or empty, and LSCV runs only when the data are unweighted. If CV comes back cancelled I return at once and skip LSCV. After the run, text boxes and error messages are touched only when the run was not cancelled, so a cancel leaves the boxes empty rather than partly filled. The weighted clean-up (clearing href and LSCV, hiding `Command1`) moves out of the computation path. It then runs whatever happens: bad input, cancel or success. Before, it ran only in the weighted branch after a valid input check.

For Next I won't call `wizard_.RunHomeRanges` after the run. I'll call `CalcHomeRanges` inside the same lambda, so one progress window covers the whole job. The bar is split in two: the kernels share `control.Part(0, 2)` and the home ranges take `control.Part(1, 2)`. The lambda gets `kernel_h` by value and `state` by reference. A kernel failure returns straight away and leaves its request flag at 1. After the run, a cancel returns and stays on the form. An error is shown. If either flag is still 1, the kernel itself failed, so I return so the user can choose another h. Otherwise a home-range error is reported and the wizard still goes on to `save_as` and unloads this form. That mirrors what the compare form will do.

Edge cases need care. A cancel after the fixed kernel finishes but during the adaptive one leaves `DoFixedKernel` already at 0. The compare form restores the whole state on cancel, but this form does not. I should check whether `CalcHomeRanges` or the kernel routines leave partial results behind. The weighted path must still never show or compute LSCV. The lambda must not touch widgets, since it probably runs off the GUI thread. That is why the results are written to local `h_ref`, `cv` and `lscv` and shown afterwards.

Tests should show that results from a run with progress equal those from a direct run. They should also show that progress fractions rise, and that a cancel landing mid-way gives a cancelled status with no result shown. The new progress runner test already does this for the comparison, using a control that acts at a given fraction. I'd add the same check for this form: a cancel on load leaves the CV/LSCV boxes empty, and a cancel on Next keeps the form open without moving to `save_as`.